The launcher and installer write errors.log and their trace files by relative name. When the application changes its working directory, the logs end up scattered or missing. Logs should stay in the directory where the launcher started, wherever the application runs, so that support can find them reliably.

Today the POSIX launcher main builds its JavaApp from the family and systemJvmFinder(family), and nothing else. JavaApp, LauncherProperties, the JVM finder and Install each name their log files by relative constants such as kLauncherTrace, kTraceLog and kErrorLog, through traceMessage and logAndTraceMessage. Every write resolves against whatever the current directory is at that moment. Once the launch moves into the application's directory, later messages probably land somewhere else. I want the log locations fixed once, at startup, and carried along as a value. So the entry point builds Logs::inCurrentDir(kLauncherTrace) before anything changes directory. It hands that value to JavaApp and gives the finder logs.withTrace(kTraceLog), so the finder keeps its own trace name while sharing the same directory.

I could make each class capture the current directory in its own constructor. That would still break for any object built after a chdir, so I'd rather thread one value through instead. The Windows utf8Main, the fuzzers, the control-text checker and Install all need the same constructor change, and the test helpers get a logsHere helper. A test should chdir after construction and check that the trace and errors.log still appear in the start directory.